When point data arrives as a view whose base pointer is not aligned to a float boundary, the row-run path still reads rows straight from the buffer as floats. That misaligned access is undefined and can fault on some targets. Such views should be handled correctly instead.

`rows_readable` decides whether a row run can read rows directly out of a `PointsView`. Today it checks three things: the column stride equals `sizeof(float)`, the row stride equals three floats, and `n` is a whole multiple of `kVectorLanes`. Nothing checks the base pointer. A caller can build a view over a byte buffer at an odd offset, for example interleaved or packed file data. It would pass these checks, and the direct path would then dereference floats at a misaligned address. When the predicate is false the caller presumably falls back to a copying or gather path. So the smallest fix is to make the predicate false for misaligned data and let that fallback handle it.

I will test `reinterpret_cast<uintptr_t>(view.data) % alignof(float) == 0` and AND it with the existing conditions. The stride checks stay the same. With an aligned base and strides that are multiples of the float size, every row is aligned too, so checking only the base is enough. I should confirm the fallback path itself reads unaligned data safely, probably via memcpy, and that `<cstdint>` is available for `uintptr_t`. A test should build a view offset by one byte into a float buffer and check that `rows_readable` is false. It should also check that the evaluated results match the aligned case.